Several places open files by descriptor, and each carries its own copy of the loop that retries open(2) when a signal interrupts it. The copies can drift apart. Opening should follow one shared, EINTR-retrying path, like the existing shared write and sync helpers.

Today the header for the shared descriptor helpers covers only the full write (writeAllAt) and the interrupt-retrying sync. Opening is handled separately in each caller. openNew retries ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The append function opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. addSource opens read-only, adding O_NOFOLLOW for attachments. All three write out the same do/while loop around EINTR. I'll add an open helper beside writeAllAt that takes an encoded path, flags and an unsigned mode. The mode defaults to 0 so that read-only callers can leave it out. It returns -1 with errno still set, so each caller's existing use of errno in its error message keeps working unchanged.

I'm choosing a plain C-string parameter over a QByteArray or QString. The callers encode paths in different ways, and passing a char pointer keeps Qt types out of the helper. The mode goes in as unsigned and is cast to mode_t inside the helper, so the header doesn't need fcntl.h. The implementation file does need fcntl.h. addSource's file needs to include the header. The header comment should now list open alongside sync as the calls retried on interruption. A test should check that the flags and mode reach open unchanged, and that errno survives a failed open. An O_EXCL clash or an O_NOFOLLOW link should still fail with the caller's usual message.